Folder enumeration decodes each directory entry's name with its own UTF-8 routine, and that routine turns every invalid byte into U+FFFD. Everywhere else, file names are decoded so that stray bytes stay recoverable and can be encoded back to the same bytes. As a result, a file whose name is not valid UTF-8 comes out of a folder walk under a name that no longer leads back to it. Enumeration should decode names exactly like the rest of the code does. It should stay cheap enough to run on every entry of a large walk, without building a temporary string per name.

DecodeFileName currently reserves a QString and appends one QChar at a time. It keeps ASCII bytes as they are and decodes valid 2-, 3- and 4-byte sequences, with 4-byte ones becoming a surrogate pair. Any byte that does not start a valid sequence becomes 0xDC00 plus the byte, which falls in DC80..DCFF; isEscapedByte recognises that range when encoding back. The folder reader's AppendUtf8AsUtf16 writes U+FFFD instead, so its names cannot round-trip. I want the reader to share this decoder. It fills a fixed char16_t buffer per entry, and making a QString per entry only to copy it out again is the allocation I want to avoid.

So I am splitting the loop into a function that writes raw char16_t units into a caller's buffer and returns how many it wrote. DecodeFileName becomes a thin wrapper: it makes an uninitialized QString of `length` units, decodes into its data, and truncates to the returned count. This works because the output never has more units than the input has bytes. An ASCII or escaped byte gives one unit, 2- and 3-byte sequences give one, and a 4-byte sequence gives two. The header comment has to state that capacity rule, because a caller who passes a smaller buffer will overrun it. I am also reflowing a couple of long lines and the one-line isEscapedByte while I am here.

Next, the folder reader should drop AppendUtf8AsUtf16, include the file-names header and decode through the new function. Its buffer sizing needs a check against the byte length. Tests should pin down three things. A name with invalid bytes, surrogate-range sequences or truncated sequences must list under the same units DecodeFileName produces and encode back to the original bytes. An empty name must give zero units. A 4-byte character must give two units and still fit the buffer bound.